Two builder tests do not check what they claim to check. The style test reads the Granska caption straight after a width style is chosen, without pressing Granska first as a user would, so it does not exercise the preview step. The row-placement test reuses one host and builder for both of its cases and patches the grid back between them, and both cases start from the same layout. So it never really separates "after a filled selected row" from "into an empty selected row". Each case should start clean and from its own layout, so a regression in either rule shows up.

In StylesChooseCountSectionWidthOrTotalWidth the loop edits the cells, sets StringGrid2, picks a style through RadiatorBredd.choose and then compares c.designation with b.Granska.caption. That comparison only holds if choosing a style refreshes the caption by itself. The user's path is to press Granska to see the designation, so I call b.GranskaClick() before the comparison. The test then drives the preview step on purpose instead of relying on a side effect of choose. The checks after SkapaButtonClick stay as they are.

RowsGoAfterAFilledSelectedRowOrIntoAnEmptyOne loops over selections 3 and 4 on the shared host and builder. Before each click it resets the row count to 6, clears cells, and writes "B" back. That reset is fragile, because whatever the first click leaves behind, in the grid or in the builder, feeds into the second. Both iterations also start from A, empty, B, so the filled-row case never gets a layout of its own. I use a small Case table instead: {"A","B"} with row 3 selected, which is the filled row, and {"A","","B"} with row 4 selected, which is the empty row. Each case gets a fresh FakeRadiatorHost with DecimalMode::Comma and a fresh TInmatnHlp on fake.platform(). I copy the eleven model cells of row 3 from builder.StringGrid1, put "1,3" in StringGrid2, size the grid to 3 plus the layout length, fill it from row 3 and select. This is cleaner than a longer reset, because nothing carries over between the cases.

Both layouts must end as A, PK-4-45-600, PK-5-45-600, PK-6-45-600, B with the host row at 6, and each message names the selected row so a failure points at its rule.